On Windows, the millisecond tick count only moves in coarse steps of the system timer period, 15.6 ms by default. A 40 ms wait can therefore read as about 31 ms, which skews short timeouts and elapsed-time checks. The tick count should have real millisecond resolution and should still ignore changes to the time of day.

TickCount currently returns GetTickCount cast to a uint32, which leaves its 32-bit value unchanged. That value is milliseconds since boot and ignores time-of-day changes, but it only advances once per timer interrupt, so short intervals come out quantized by up to a whole period. QueryPerformanceCounter has fine resolution and is also unaffected by setting the clock, so I'll use it. I'll cache QueryPerformanceFrequency in a function-local static, since the frequency is fixed after boot. Raising the timer resolution with timeBeginPeriod is not an option here because it changes a system-wide setting.

Converting counts to milliseconds needs care. Computing count * 1000 / frequency can overflow 64 bits on a long-running machine with a high-frequency counter. I'll split the work into count / frequency * 1000 plus count % frequency * 1000 / frequency. The result is truncated to uint32, so it wraps the same way the old value did, and callers probably already rely on unsigned subtraction to handle wraparound. If the frequency reads as zero, I'll fall back to GetTickCount. A test should check that a sleep of about 40 ms measures close to 40, not 31 or 47, and that the value never goes backward between calls.